The membership benchmark's timing is bimodal from run to run: about 1,150 ns or about 2,000 ns, for both the library and the reference. Which one you get depends on where the heap puts the probe if_indexes and where the stack lands in its page. Membership timings should be stable and reproducible across runs and environments.

Today membership_probe builds a std::vector<Member> of 64 entries, 16 per bitmap row, drawn from Rng{7}. The vector's storage goes wherever the heap puts it. Its offset within a 4096-byte page therefore varies from run to run. When that offset matches the offsets of the stores to dst or to the codec's stack scratch, the probe loads 4K-alias those stores and membership slows sharply. The operands already sit at fixed offsets in their own pages, so the probe should too.

I use a static Page and construct the Members at byte offset 1024 with placement new. That offset is operand A's place in its page, which membership neither reads nor writes. A static_assert checks that 1024 + kProbeSize * sizeof(Member) fits in the page. The function returns a std::span<const Member>, so Records::probe becomes a span, and the header gains <span>, <cstddef> and kProbeSize = 64.

Fixing the probe's offset alone leaves the stack's offset free, so main pads the stack with alloca to a fixed phase before calling run. I still need to check that every user of probe only iterates the span and never needs a vector. A check should pin the size to 64 and confirm the contents are unchanged.